When the print window steps onto an employee it cannot read (there is no record, or the record is cut short), and the user goes back to the main window, the refusal dialog appears. After it, the main window's employee number box still holds the unreadable code, not the employee its windows are showing. The next 印刷 press, or any other press that reads that box, then takes the wrong employee. After a refused employee, the box should return to the employee that is actually on display.

In employeePart, a failed read builds a problem string ("個人のデータが見つかりません…" or the read error), warns under "個人呼び出し" and returns. Text162 is left untouched. When the code got there from the print window handing back its own number, Text162 now holds that bad code. Command11 and the other windows still show the earlier employee. Later presses read Text162, so they act on an employee nobody chose. The fix is to restore Text162 from loadedEmployee_ on that error path.

loadedEmployee_ alone cannot tell whether an employee is really on display. It is not reset when clearEmployee or clearCompany hides the work windows, or when showCompany switches to another company and hides them. Restoring it in those states would put back a number the user cleared. So I am adding a flag, employeeShown_. It becomes true wherever an employee is loaded: the success path of employeePart and the success path of step. It becomes false wherever the work windows are hidden: clearCompany, clearEmployee, and the company-change branch of showCompany. The restore happens only when the flag is set. If nothing is shown, the box keeps what was typed, as it does today. I am not putting the flag check into loadedEmployee_ being zero, because that would not cover the hide paths.

The test should cover both failure kinds: a missing record, and a record cut short after the print window had displayed it. After 印刷's return to the main window, the test should check that Form1.Text162 is back to "1", that Command11 is unchanged, that Form2 still shows employee 1, and that pressing Command6 reopens the print window on 山田 太郎 with no further dialog.